Transmitter component configurations can be read out of a component's configuration block but never written back. Anyone who edits a transmitter's sensor name, unit, scaling, limits, alarm/warning indices or alert flags has no way to store the result in the block's byte layout, in either byte order or code page. I want transmitter settings to serialize into the same positions the decoder reads from, so that an edited configuration survives a decode/encode round trip unchanged.

DecodeTransmitterConfiguration reads the TransmitterBlock layout out of Component.ComponentConfiguration: three text fields, the unit factor and four limits as singles in the given ByteOrder, the format specifier, four signed limit indices and the alert flags. There is no inverse, so an edited TTransmitterConfiguration cannot be put back into a component. I'll write the encoder as a mirror of the decoder, using the same TransmitterBlock offsets and the existing TextToBytes and PutSingle helpers through a TMutableByteSpan, the way the status-input and VREG encoders are being built. The indices are signed in the config, so I cast to uint8_t; -1 becomes 0xFF, which the decoder presumably reads back the same way.

The edge cases are in the text fields. A name longer than its slot is truncated, and the last byte of the slot then becomes a terminator, so a unit that filled all its bytes in the original block loses its final byte on re-encoding. That is the only byte a round trip may change. After a short string's terminator, TextToBytes leaves the remaining bytes of the slot alone, and so do the bytes past the last field. The tests pin every field to its position in both byte orders, check for 0xFF for -1 and check that filler bytes stay 0xEE. A round trip over code pages 0 and 2 should alter only that one unit byte.